Every time an image item is painted, unless it is already known to have transparency, the whole bitmap's alpha is scanned again. Straight, clipped and rotated drawing all do this. For large pictures this makes each repaint cost a full pass over the pixels, even when nothing about the picture has changed. Repeated paints of an unchanged picture should reuse the earlier answer on whether it is fully opaque. The rotated path should benefit too. A fresh scan should happen only after the bitmap's content has actually been written.

Right now `ItemOpacity` looks only at the item's transparency flag. If the flag is 1 it returns `gfx::Opacity::Transparent`. Otherwise it returns `gfx::Opacity::Scan`, so the picture examines every pixel on each draw, and that result is probably discarded afterwards. A flag of 0 cannot be taken as "opaque", because it also means "never scanned". `DrawItemBitmapRotated` does not use `ItemOpacity` at all. `DrawRotatedDib` hardcodes `Opacity::Scan`.

The fix is to keep the scan result on the item, keyed by the bitmap's content generation. `ItemOpacity` then takes the `CImageBitmapLock` that each drawing function already holds and asks the item whether that locked bitmap is opaque. It returns `Opaque` or `Transparent`, and never `Scan`.

I considered calling `HasTransparency`, but I reject that route for three reasons:
- it is non-const while the item here is const;
- it takes its own lock;
- it rewrites the transparency flag, and drawing should leave the flag as it is.

A const query with mutable cached fields fits better. I keep the early return for a flag of 1, since that answer is already trustworthy.

Edge cases:
- While a writer holds the buffer, the answer must not be kept, because pixels may still be changing. The same applies when the content generation is 0. In both cases the query just scans and answers.
- `DrawImageItem` currently takes a read-write lock around rendering. That would renew the generation and wipe the cached answer on every paint, so it has to become read-only.
- `DrawRotatedDib` needs an opacity parameter. It defaults to `Scan` so other callers keep their present behaviour.
- The clipped path reads the header and bits from the same lock, so passing `lock` through is straightforward.

A test should pin down four things:
- Drawing the same unchanged item twice scans alpha only once.
- A write that changes the content generation forces a fresh scan, and a newly added transparent pixel is then reported as transparent.
- Drawing does not alter the transparency flag.
- The rotated path now receives the item's opacity instead of scanning on its own.